Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The conditional chains in the count test helper and the trailing comments in an enum are not aligned the way the formatter lays them out. As a result, running the formatter over the tree leaves a noisy diff, and that noise hides real changes in review. Bring these files back into the formatter's output so a format check passes cleanly. Behaviour and test expectations must not change.

The file I am editing is a test file for the solve command line. Its `WithCounts` helper and the test `CountOnlyPrintsTheCountsWithoutPressingAButton` contain lines the formatter would rewrite. The `counts.at(...)` line in `WithCounts` and the `Write("counted.txt", ...)` line in the test run past the limit. The error-message string `err` is broken after the `=` although its first half fits beside the declaration. The nested ternary that picks `word` has its `?` column pushed one space too far right. The continuation of the `csvSolutions` declarator is indented two columns deeper than the formatter places it. The final `EXPECT_EQ` on `csvTotals` is wrapped in a shape the formatter does not produce. None of this is a bug, but every run of the formatter rewrites these spots.

The limit is probably a hundred columns. The longest lines the formatter joins elsewhere, such as the `UndosToCorrectState` declaration, land right at that width. Lines just over it get split.

I will take the formatter's exact output rather than pick my own wrapping. I could keep, for example, the one-entry-per-line layout of the `cases` table, which reads more easily as a list of option sets. But a hand layout that differs from the tool's output would be rewritten on the next run, which defeats the point. So the table becomes two entries per row, as the tool packs it, and I accept that. The same goes for the ternary in `WithCounts`: I keep its alignment as the formatter emits it, not a prettier one. If a layout really mattered, a formatter-off region would be the honest way to keep it, but nothing here seems worth that.

The same pass touches other files, and I want them consistent rather than just this one. The window test's `for` over the board and palette widgets gets its range split onto a continuation line. The benchmark's `last` computation and its `RegisterBenchmark` call get wrapped. The view-menu `EXPECT_EQ` with the long Japanese string is reflowed. In the check-text header, the trailing comments move one column right, to at least two spaces before `//`, and the `UndosToCorrectState` declaration is joined. In its source file, `ArePeers`, `CellsWarning`, the `line` lambda and the long `SolutionsRuledOut` table entry are reflowed. Every one of these is whitespace and line breaks only.

The edge case I need to watch is string content. The Japanese literals in `err`, the view-menu expectation and the check-text table must keep every character, including the double spaces before `off` and the three spaces inside `"hintSeparator |"`. Those are part of the expected text, not layout. The formatter must only move breaks between adjacent literals or tokens, never inside a literal. I will also check that no token order changes: the `result++` versus `++result` choice in `WithCounts` must stay exactly as it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, in particular the count, CSV, JSON and summary cases and the view-menu string comparison. Running the formatter again after the edit should produce no further changes in these files. A format check in the build, if the project has one, would keep them from drifting back, but that probably still needs a look.